The tool only treats a run as privileged when SUDO_UID or PKEXEC_UID is set or the ids differ. Runs through doas, or given file capabilities, slip past that check. Those runs should be held to the narrow command set too. Every root run should shed its environment, and a root shell should still be able to name a local system bus.

Right now runsWithBorrowedPrivileges looks at two booleans, sudoUidSet and pkexecUidSet, plus real-versus-effective uid and gid. That misses doas, which sets DOAS_USER. It misses a sudo policy that leaves SUDO_UID out but keeps other SUDO_ variables. It also misses file capabilities, which leave every id alone. I'm replacing the two booleans with a single privilegeToolMark, set when any name in a shared list is present. I'm adding secureExecution, taken from the kernel's AT_SECURE. A list in the header lets main and the tests agree on the names without duplicating strings.

main changes so that any effective uid 0 run clears the environment, not only borrowed ones. A root shell would then lose DBUS_SYSTEM_BUS_ADDRESS. So systemBusAddressToKeep returns the value only when the run is not borrowed, the value starts with lowercase "unix:", and it contains no ';'. That rules out autolaunch, tcp and fallback lists. The table test pins down null, the borrowed case, uppercase UNIX, and a semicolon list.